The module simulator cannot yet reproduce three situations that the configuration tool's tests need. The first is a delay that applies only to the replies for particular settings, so that one slow setting can be tested while the others answer on time. The second is a reply that arrives in two pieces with a pause between them, the way a real serial link sometimes delivers it. The third is any way to tell, after a run, whether the tool left the module in command mode or in transparent mode. Without these, the tests cannot check how the tool deals with a slow or partial reply, or whether it releases the module when it should.

The simulator already carries a set of timing faults in `sim::faults`. `--late` delays every command reply except "AT+W", and the probe "AT+" has its own `--probe-late`. `--last-byte-late` holds back the final byte, and `--trickle` slows down a single named query. `perform` writes each action in one of three ways: a byte at a time when there is a gap, all but the last byte and then a pause when `last_ms` is set, or everything at once. Nothing reports the link mode once the run is over. The engine has a `mode()` accessor, and `main` already writes `--counts` after the pty or tcp loop returns.

Delaying only selected settings is the simplest way to test a tool that must treat one slow reply as a failure and keep going. The worker has just gained a `cut_short` set and a fast-exchange flag, `reply_may_follow`, so these tests are needed now. I am adding `--late-on NAME`, which can be repeated, and gathering the names into `faults.late_on`. When the list is empty, `--late` keeps its current behaviour. When it is not, the engine applies the delay only if the frame text is exactly "AT+NAME" or begins with "AT+NAME=", which covers both the query and the set command. Matching on the "=" prevents one name from also matching another name that starts with the same letters. I check each name against `sim::store::find`, as `--trickle` already does, so a typo produces a usage error rather than a fault that never fires.

For the split reply, I considered stretching `--last-byte-late` to cover it, but that option always splits before the final byte. A reply cut after its first N bytes is a separate case and produces different partial reads, so it gets its own option, `--split N,MS`. I parse N with `strtol`, require a comma directly after it, and reject N ≤ 0. The MS part goes through the existing `parse_count`. The engine copies `split_at` and `split_ms` onto each reply action. In `perform`, the split branch comes after the trickle branch and before the `last_ms` branch, and it runs only when the reply is longer than N. A reply of N bytes or fewer is written in one piece instead of being followed by an empty second write. The second write happens only if the first one succeeded.

For the mode, `--mode-file FILE` writes "command\n" or "transparent\n" after the run, and it does so after `write_counts`. An empty path writes nothing. A failure to open, write or close the file is reported on stderr in the same style as the counts file, and the exit status does not change. This gives a test a way to confirm that an orphaned worker sent its release and the module went back to transparent mode.

The usage summary and the help text both need entries for the three new options. The long-option table and the option enum need them as well. The engine header needs the new fields on `faults` and `action`, plus the `late_applies` declaration.

Tests should confirm that `--late-on` delays one setting's query and its set command but leaves the others untouched. They should check that `--split 1,250` delivers one byte, then the rest of the reply after the pause, and that a reply no longer than N still arrives whole. Bad `--split` arguments and unknown `--late-on` names should produce usage errors. Finally, the mode file should contain "transparent" after a clean exit and "command" when the tool never sent the module back.